On Windows, command-line arguments with non-ASCII characters (for example Japanese file names) come through garbled whenever the argv handed to the decoding routine is a copy of the C runtime's argv rather than the same pointers. The wide-character form of each argument should still be found and used, so files named on the command line open correctly.

Today decodeArguments takes the wide command line from CommandLineToArgvW. It locates each caller argument by searching the C runtime's __argv for the identical pointer, starting at index 1 each time. That only works when the caller hands over pointers from __argv itself, possibly with some removed, as QApplication does. If the caller's argv is a copy, no pointer ever matches, place stays -1, and the function probably falls back to the lossy narrow text. The fix is to also accept a match on equal string contents with strcmp.

Content matching alone is ambiguous when two arguments narrow to the same bytes. Two Japanese names can both become question marks, for instance. So I keep a running cursor, next, and search only past the previous match. Because the order is the same, repeated equal arguments then map to successive wide entries. Tests should pass a copied argv that has duplicate and non-ASCII arguments. Message tests that expect paths probably need native separators.